The report-stream decode benchmark gives misleading numbers when it runs for only one iteration with trimming disabled. That single timed pass ends up measuring the first touch of fresh heap pages, not decoding. I want a warm-up pass outside the timed loop in that mode, so short runs report actual decode cost and still check that the whole stream decodes cleanly.

Right now BM_DecodeReportStream builds a StreamDecoder and a TavoValue inline inside the timed loop. It pulls each item as a NativeObject, counts them, and skips with an error if decoder.error() isn't kErrorNone or the count differs from stream.items. When kNoTrim is set, the heap probably keeps its pages after a pass rather than returning them. The first pass is then the one that faults them in. A run with a single iteration times only that cold pass, so what it reports is page faulting, not decode work.

The fix is to run the whole decode once before the loop when kNoTrim is set. Duplicating the decode body for that would be error-prone, so I'll pull it out into a helper that returns the decoded count and hands back the decoder error through an out-parameter. The timed loop and the warm-up pass then share exactly the same code. The helper should also clear the value before returning so its teardown behaves the same in both places. The loop's behaviour otherwise stays as it is: it records the base and resets g_peak first, checks the error and the count afterwards, and computes the peak beyond the stream bytes per item. The warm-up result is deliberately not checked, because the timed pass performs that validation anyway. To test this, a one-iteration run with kNoTrim should report a decode time close to the steady-state per-iteration time, and the peak-per-item figure should be unchanged.